The per-device summary lists only the interfaces the agent handed over. Interfaces the engine reads from ifTable and ifXTable but the agent skips, such as VLAN and loopback interfaces, never get a row. Where the agent's card:port numbering collides, the engine labels an interface differently, so its LLDP neighbours and VLAN MACs land in a separate, orphaned section instead of under the agent's row. A device the agent's filter declined prints only the reason, even when the engine read its interfaces. Every interface should get one row, with its findings under it.

Today `AddInterface` builds one `Row` per agent interface, keyed only by its label. `AddCollections` then files every LLDP neighbour and every VLAN FDB entry into `m_Collected` under `n.local.label` or `e.local.label`, which is the engine's label. The engine's label matches the agent's when the ifIndex fits slot * 1000 + port without colliding. When it doesn't, the engine falls back to ifName, ifDescr or "if N", and the findings for that interface end up under a label no row carries. The duplicate check against `m_AgentMacs` has the same problem: it uses the engine label, so a MAC the agent already reported on that port is printed a second time.

The common key is the ifIndex. So I record `ifIndex` on each `Row` in `AddInterface`. In `AddCollections` I build a map from the agent's ifIndex to the agent's row label, and from it a map from each engine label to the agent label. A small `rowLabel` helper resolves any engine label to the row it belongs to and falls back to the label itself. The LLDP loop, the VLAN FDB loop and the `m_AgentMacs` lookup all go through it. Rewriting the engine's labels upstream would be the other option, but the JSON output deliberately carries the engine's own label as "port", so I keep the translation local to the summary. If the agent lists an ifIndex twice, `emplace` keeps the first row, which is the safer choice.

Interfaces whose ifIndex the agent never handed over become new rows, appended after the agent's rows in the engine's ifIndex order. Each row takes the engine label and the terminal-shortened ifDescr. Its status is the operStatus name, or "-" when the device gives none. STP is "-", since the engine knows nothing of it. The VLAN column says "virtual (ifType N)" for virtual interfaces and "-" for the rest. The port-VLAN pass runs after this, so it also sees the engine rows. How it matches rows still needs a look, so that a standard bridge's port VLANs don't land on a virtual interface by accident.

`Finish` currently returns early with just the reason whenever `passedFilter` is false. With engine rows, a declined device can now have something to show. The early return should apply only when the filter rejected the device and there are no rows at all. A declined device whose interfaces the engine never read keeps today's output.

Elsewhere, the topology collector already skips virtual engine interfaces, names ports by engine label and admits declined bridges with an engine-read FDB. The JSON adds "interfaces" and "ip_addresses". None of that needs more from this file. One detail: `rowLabel` returns a reference that can be its argument, which is fine because every caller passes a label owned by the collection being iterated.

A test should pin down four things. First, an agent row whose engine label differs (an ifName) still collects that interface's LLDP line and VLAN MAC. Second, a MAC the agent already listed on that port is not repeated. Third, an engine-only VLAN interface appears with its ifType and status, and one without operStatus shows "-". Fourth, a filter-declined device prints a table when the engine read interfaces, and only the reason when it did not.